The main window's members are named after the design's control names, such as Text1, Text2 and Command1 through Command5. Nobody reading the code can tell which monitor holds sent text or which Clear button does what. The two status labels exist only as locals in the constructor. The window's members should say what each control is for. The object names must stay the design's names, since other code may look controls up by them.

Today the header holds m_text1, m_text2 and m_command1 to m_command5, copied from the design. The constructor builds Label1 (a FittedLabel) and Label3 as local variables and wires them up. The Label3 tooltip lambda captures the local pointer. So the meaning of each control lives only in the constructor's string literals, such as "Load Remote Settings" on Command3 and "Clear" on Command4 and Command5. I want the members to carry the role: m_sentMonitor and m_replyMonitor for the two monitors, m_importButton, m_sendUpdateButton, m_loadSettingsButton, m_clearReplyButton and m_clearSentButton for the buttons, and new m_updateStatus and m_linkStatus members for the two labels. A trailing comment on each member keeps the design name beside it. FittedLabel only needs a forward declaration in the header.

The setObjectName calls keep the design strings, so lookups by name and any styling keyed on them keep working. In the constructor, the label locals give way to the members, and the lambda captures this instead of the pointer. Every other use of the old members needs renaming, probably including the Clear-button wiring and the click signals. A test should find each control by its design object name and check that clicking each Clear button empties the right monitor.